When a sheet is copied, for example by inserting a copy of a sheet with form controls, the formulas attached to drawing objects such as control cell links still refer to the source sheet. The copy's controls should link to the cells of their own sheet, the way the copied cells' formulas already do.

Today TSheet::FixFormulasAfterCopy returns early when Cells is null. Otherwise it walks every row list and calls ArrangeSheetReferences on each TFormulaRecord. The drawing is copied elsewhere with TDrawing::CopyFrom, which gives new shape ids, but nothing rearranges the formulas held by the objects. So a copied sheet's controls keep pointing at the original. I'll give TDrawing a virtual ArrangeCopySheet that does nothing by default. TEscherDrawing overrides it and hands the call to its object cache, if one exists. FixFormulasAfterCopy calls it on Drawing after the cell loop. That keeps one place in charge of fixing references after a copy, rather than having callers remember a second step. The early return would skip the drawing for a sheet with no cells, so I fold the Cells check into the loop condition instead.

A test should copy a sheet that has controls. It should read the link formulas with obj_walker and check that both the copy and the source sheet show the source's original refs.